The trailing comments on the ConnectionHandle fields do not line up with the comment on the connection and connectionName fields above them. The struct should read with one aligned comment column, like the other reformatted files, so that layout-only noise stops showing up in later reviews.

In ConnectionHandle, the comments on connection and connectionName sit in one column, set by the width of the unique_ptr declaration. The four scalar fields below them put their comments in a narrower column of their own instead. These fields are providerIndex, owner, inTransaction and openedAt. The same project-wide reformat also aligns trailing comments in ViewColumnDefn, CustomViewDefn and RowObject, rewraps long signatures in the connparams code, and expands one-line switch cases. So the cause is a formatter rule the struct doesn't yet follow, not a defect.

I will only pad the four comments out to the existing column. The other choice would be to narrow the column to fit the short fields. That would touch the two wider declarations instead, so aligning to them is less churn. Types, default values (-1, -1, 0, 0) and comment text all stay as they are, so the layout and behaviour of the pool are unchanged. No test can show a difference. All I need to confirm is that the build still compiles and the formatter leaves this file alone afterwards.